In the labelling and ordering activities, a screen reader user does not hear clearly where an item went. The item's spoken name is its text with ", picked up" or ", in …" appended. When the text already ends in a full stop, the name is read with a doubled stop ("…., in box 2"). The move is also only spoken when the focused item's name changes. Each item should be named as one clean phrase. The item just picked up or put down should be announced at once, wherever the focus is, and placed items should be heard as "placed in …".

Today nameParts() rebuilds every item's accessible name by joining Label2(i)->text(), ", " and where. It fires a NameChanged event and emits announced for any item whose name changed. Two problems follow. Item text that ends in a stop produces ".," in the name. And a NameChanged event is only spoken for the focused widget, so a move made while focus sits on a box goes unheard. It also announces every renamed item, not just the one that moved.

I'll have nameParts take the index of the item that moved. pickUp, putDown and Label2_MouseUp will pass it. Names are still set quietly for all items, but only that one item is announced. For announcing, the screen now has a shared announcement widget, named "Announcement", which the screen reader treats as a notification when it is shown. I'll use it instead of a NameChanged event. A small itemPhrase helper strips trailing stops, commas, semicolons and colons before the comma. Text ending in a question or exclamation mark keeps it, and the place phrase starts a new, capitalised sentence. When where begins with "in ", the announcement says "placed in …" rather than repeating the name.

The test currently compares an exact string and a prefix, and those break once the stop is dropped. I'll write a checkHeard helper. It checks that the name starts with the text minus any final stop plus the place phrase, and that the name never contains ".,". It also checks that the announcement widget is visible and starts with the heard phrase. It should cover both "picked up" and "placed in" after keyboard moves.